When a filter text file is read, only "not understood" lines are capped: after twenty, the rest become one counted line. Every other complaint is reported once per line with no limit. That includes filters that are OFF, filters beyond the available bands, bad values and unknown words. A damaged or hostile file can therefore produce thousands of messages. Each kind of message should be listed individually up to the same limit, and the surplus of each kind should be summed up in a single "and N more" line, so the report stays readable.

Today `FilterTextReader::read` keeps one counter, `notUnderstood`. It pushes a `NotUnderstood` message only while that counter is at or below `kMaxNotUnderstood`, and at the end it adds one `MoreNotUnderstood` line with the surplus. Everything else goes straight into `result.messages` without a limit. That covers the `BeyondBands` push in `read` and every `say` call inside `LineReader`, which writes into the same vector by reference. A file with thousands of OFF filters, or thousands of filters past `bandCount`, yields thousands of lines. The cap exists for one kind only because it was written for that case.

I want the limit to apply per kind of message, not as a single global budget. A global cap would let one flood, say of OFF filters, crowd out the first occurrence of a different, more important problem. A cap per `LineReader` would not help either, since each reader sees just one line. So I'll put a small `Report` object between the readers and `result.messages`. It counts by the address of the `TextTriple` used, which is a natural identity because each kind is a single global constant. Below `kMaxOfEachKind` it appends the message. On the first message past the limit it records the kind in an ordered list of overflowing kinds. It always increments the count. A map keyed by pointer avoids a hand-kept counter for each kind.

At the end, `addCounts` emits one summary per overflowing kind, in the order the kinds first overflowed. `NotUnderstood` keeps its existing wording through `MoreNotUnderstood`, because a line count reads better there. Every other kind uses a new generic text, "… and %d more of the same kind.", in all three languages. The surplus is the total count minus the limit. The summaries come after all individual messages and before `NoFilters`. `NoFilters` stays a direct push, since it occurs at most once.

Wiring the reader in is mechanical. `LineReader` takes a `Report&` instead of the message vector, and `say` formats as before but hands the text to `m_report.add` along with the triple. The `BeyondBands` and `NotUnderstood` sites in `read` go through the report as well. I'm renaming `kMaxNotUnderstood` to `kMaxOfEachKind`, keeping 20, because it now governs every kind. Any other use of the old name still needs a look. The new text must also go into the `filtertext` table and its `all()` list, so checks that walk every text cover it.

One subtlety is that a single line can raise several messages of different kinds. Each is counted under its own kind, which is what I want. The decimal-comma note is already guarded by `m_commaSaid`, so it stays once per line. Nothing is counted twice, because `add` increments exactly once per call.

For tests, the existing garbage test needs its bound changed to the renamed constant. A new test should mix two kinds that both overflow. Thirty OFF filters, then twenty-six ON filters with `bandCount` 1, gives one imported filter and twenty-five `BeyondBands`. That test should pin exactly 20 "is OFF" messages and 42 messages in total. The last two should be "… and 10 more of the same kind." followed by "… and 5 more of the same kind.", which checks both the arithmetic and the ordering.